An intermittently heated zone can be given a reheat time outside 0 to 4 hours, and the zone check accepts it. The calculation only has reheat allowances for 0 to 4 h, so it can't handle such a zone. The check should reject it with a French message naming the zone.

TElemZoneHeated::Check verifies that the intermittence data is complete and that mechanical ventilation has flows, each through the check helper with a message key and a French text. Nothing checks GetIntREHours, yet the reheat time selects a column of the reheat allowances, which cover only 0 to 4 h. A value such as 5 or -1 therefore reaches the calculation with no valid column. I'll add a check after the intermittence block and before the ventilation check. It flags reheatHours < 0 or > 4 only when GetInterHeating() is nonzero, uses the key "IntREHours", and applies under every calculation type. A zone without intermittent heating never uses the value, so a stale 9 must not block it.

The new key also needs an entry in the test's French defaults table. The tests should pin down that 5 and -1 are flagged when intermittence is on (including with InterHeating 3 and a night setback set). They should also show that exactly 4 passes, and that 9 passes when InterHeating is 0.